The strokes benchmark only times the full set of pen strokes together, the 20 pens plus the 3 blur brushes. I want separate timings for the pens alone and the blur brushes alone at each canvas size. That way a regression can be traced to one kind of stroke.

Right now the registration for each canvas size builds a canvas from the photo bitmap and makes a blur preview through draw::BlurContext().obscuredPreview. It then times draw::drawStrokes over everything penStrokes() returns. The stroke set mixes ordinary pens with blur brushes, whose cost probably comes from sampling the obscured preview. One number can't show which half is slow. The cleanest fix is to register two more benchmarks beside the combined one, with the same setup, and filter the stroke vector by whether shape is draw::Shape::Blur.

I'll loop over a bool, so both variants share one body and differ only in the erase_if predicate and the name segment. That beats writing two separate stroke lists, which could drift from penStrokes(). The preview is still built, and still checked with failBench, even in the pens-only case. This keeps setup the same and still hands drawStrokes a valid preview view. The lambda must capture size and blur by value, because it outlives the loop. If penStrokes() ever has no blur strokes, the blur variant times an empty draw, so its count is worth a look.